The app can show groups of files with identical content, but nothing actually searches for them yet, so the duplicate groups always stay empty. Users need a way to start that search on the current result, watch its progress, and then move the extra copies it finds. A second search over the same files should only reread what has changed, so it stays quick. Any running search, and the groups it produced, should be dropped as soon as a new scan or open begins, or a new result is published.

Right now AppState owns a DuplicateFinder and exposes setDuplicateGroups, but its own comment admits that nothing produces groups. There is also no signal for whether a search is running or how far it has got, so the views cannot show any progress. I want a dedicated DuplicateSearch object, owned by AppState and built from it and m_work, in the same way ResultEditor is. That keeps the search logic out of AppState. It becomes a friend so it can report through a private setDuplicateSearch(scanning, progress), which stores m_isDuplicateScanning and m_duplicateProgress and publishes a new duplicateSearchChanged signal. I would rather do this than make those setters public, which is the same choice ResultEditor already makes.

For the repeat-search speed, I point the finder at HashCache::defaultFile() in the constructor. A later search over unchanged files can then reuse the hashes it already computed instead of reading everything again. How the cache stays valid is the finder's concern, and that part probably still needs a look.

Lifetime is the edge case to get right. Groups hold NodeRefs into the result, so when the result changes the search has to stop. I call m_duplicateSearch->clear() in startWork, which runs on every scan or open, and again in publishResult after the editor is told the result was replaced. A test should cover three things. Starting a scan while a search is in flight should end it and clear the groups. Publishing a new result should leave no stale groups. The progress signal should fire whenever the scanning state changes.